The Lumaro node's wet path costs too much CPU per block. Each channel has its own forward and reverse Moorer reverberator, and each of the four runs on its own, one after another. The high-cut and low-cut filters then run sample by sample with their state held in member fields. I want the wet path to run faster with exactly the same output: the same reverb per channel and part, the same filter results, and the same recovery when the wet signal goes non-finite. Mono input must keep working. Tests should still be able to read each reverberator's comb and tap settings.

Today processChunk builds forwardPart and reversePart per channel. It then calls forwardReverbs[c].process and reverseReverbs[c].process one after the other, using wet as scratch, and blends the results with 0.9/0.1 and 0.4/0.6. So four independent reverberators step one at a time over the same block. They differ only in decay (the reverse ones get 0.9 times the decay) and in side, set by prepare's c == 0 flag. After that, the filterChannel lambda calls highCutFilter.processSample and lowCutFilter.processSample per sample, interleaving the two channels. Those calls read and write member state through the object, and the stores into main may alias it, so the compiler probably keeps reloading s1 and s2 from memory inside the loop.

Four near-identical recursions map onto the four lanes of a Float4, so I'll replace the two arrays with one MoorerReverbBank. Lanes 0 and 1 hold the forward reverberators of each channel and lanes 2 and 3 the reverse ones, and forwardLane and reverseLane name that mapping. Preparing the bank takes the per-lane side flags { true, false, true, false }, which keeps the old c == 0 rule for each part. Decay is set per lane, and pre-delay, vibe and damping apply to the whole bank. The bank writes into a new reverbOutput buffer with one channel per lane, so the blend loop now reads forwardWet and reverseWet and no longer needs wet as scratch. prepareToPlay sizes reverbOutput to the block size, and applyParameter and resetState call the bank.

I considered keeping the per-object reverbs and only vectorising inside MoorerReverb. Across the four lanes the work is uniform, though, and the comb lags and tap targets look shared, judging by the test now reading getCombLag(5) and getTapTarget(8) without a lane. Only the gains need to be per lane.

For the filters, the high-cut and low-cut of one channel are in series, so I can't just put them side by side. I'll skew them. Lanes 0 and 1 run the high-cut of each channel at sample j, while lanes 2 and 3 run the low-cut on what lanes 0 and 1 produced at j - 1. Every lane does the same operations in the same order as Working::step, so the results stay bit-identical and are only delayed by one sample inside the routine. The edges need care. At sample 0 the low-cut lanes have no input yet, so I restore their s1 and s2 after that step. After the loop, one more step feeds zeros to the high-cut lanes and restores their state, which finishes the low-cut for sample n - 1. An early return handles n <= 0. The filtered result goes into reverbOutput channels 0 and 1, which are free by then. The mono path uses Working::step directly. Both paths work on copies from getWorking and write state back with setState, which keeps the state out of the aliasing loop. The non-finite check moves into addFiltered, which still sets wetWentBad and adds zero.

With mono input, the second channel's lanes would read stale data from forwardSignal and reverseSignal. I'll clear those channels so the lanes step on silence, and nothing reads their output. The bank call is skipped entirely when numCh is 0.

The header swaps the include and the members and adds getReverbs, and the existing parameter test moves to the bank's getters. I'll also add Float4::fill.

Tests should pin down that stereo output matches the scalar cascade of lowCut.step over highCut.step exactly, including across block boundaries, where the saved state must carry over correctly. They should also check blocks of one sample, confirm that mono matches the left channel's old behaviour, and confirm that each reverse lane gets 0.9 times the decay.